Both relay benchmarks, the wine one and the socat one, print the same four transfer rows: throughput each way and round-trip p50 and p99, each with a ratio. Each program copies those figures field by field out of the shared transfer result into its own struct, keeps its own copy of the ratio helper, and spells out four near-identical printf calls. Adding or renaming a transfer figure means editing both programs in step, and they can drift. The transfer rows should be defined and formatted once, and both benchmarks should report them the same way.

In this file, `Figures` has its own `downMBps`, `upMBps`, `p50us` and `p99us`, and `Measure` copies each of them out of the `bench::Transfers` that `bench::MeasureTransfers` returns. `main` then prints four rows by hand, each with a file-local `Ratio` that returns 0 when the divisor is not positive. The other benchmark repeats the same copy, the same `Ratio` and the same four rows, with only the first-column width, the ratio-column width and the comparison name different. That duplication is the whole problem. Nothing is wrong with any one number, but the two copies have no reason to stay apart.

The simplest step is to keep the whole `bench::Transfers` inside `Figures` instead of copying its fields. Then `Measure` assigns `f.transfers = t`, and the per-field members disappear. Both `Ratio` and a row printer that takes our transfers and theirs move into the shared bench header. The printer needs the first-column width as an argument, because this file uses 34 and the other uses 26. The idle-CPU rows stay local, since they differ per benchmark: relay process and wineserver here, a core and context switches there. I leave them as they are. The 1-versus-8 client throughput row in the other file still uses a ratio, so it calls the shared `bench::Ratio`, and that file needs a `bench` namespace alias. The header needs `<cstdio>` for `std::printf`.

One thing needs a look. This file has always formatted its ratio column as `%8.2f` under an `%8s` header, while the other used `%10.2f` under `%10s`. The shared printer takes only the first-column width. If it uses 10 for the ratio, this file's header and idle rows, both still `%8s`, won't line up with the transfer rows. I have to check that alignment and decide whether the ratio width should also be a parameter or the headers should change.

Testing these benchmarks means checking the printed table. The four transfer rows should keep their labels and their order. Values should print to one decimal place and ratios to two. A zero baseline should give a ratio of 0, not a division error. The columns should line up under each program's header.